Today the tunnel log tail is read by path, while appending already works inside folders it has checked and opened. The two should match: the tail reader should take an already-checked open folder plus a file name. The fuzz harness has to drive the tail reader that way.

The fuzz harness writes the current log and its rotated companion into the scratch directory. It then calls frpc::read_tail with the full path of the current file. The library's read_log_file is moving from a path to an open directory descriptor plus a name, using open_regular_file_at. Appending now goes through the app's log folder handling, and read_tail follows the same shape. So the harness can no longer hand over a path.

I'll open the scratch directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, wrap it in FileDescriptor from common/regular_file.hpp, and pass its descriptor together with current.filename(). That needs fcntl.h. The files are still written by path with put, since they are only the setup. The harness's checks stay as they are: at most want records, valid UTF-8 in lv and m, and messages surviving the writer's escapes. The rotated file is probably found by the library from the name in the same folder, so the harness just keeps writing it alongside.